When a program exits without calling XExitXCGUI, the toolkit's static application state is still alive. Its XcApplication and timer host then get destroyed after Qt's own statics and the toolkit's registries are already torn down. That can crash or misbehave at process exit. Exiting without the explicit shutdown call should end the process cleanly.

AppState holds the XcApplication and the TimerHost in unique_ptrs. When a process returns from main or calls exit without going through XExitXCGUI, AppState's implicit destructor runs during static destruction. That is too late: the order across translation units is not fixed, so Qt's statics and the toolkit's registries may already be gone. Destroying a QObject-derived TimerHost or the application object against dead state is the cause. Trying to order the statics would be fragile, and registering an atexit hook would still run Qt teardown at an unsafe point. So the plan is to skip the teardown instead. An explicit AppState destructor releases both pointers into a plain global with a trivial destructor, and the OS reclaims the memory when the process exits.

The timers are released before the app, mirroring the order they are torn down in. After a normal XExitXCGUI I expect the unique_ptrs to already be empty, so the release only moves nulls. That needs a check against the shutdown path. A test should run a program that creates the app and a timer, then returns without calling XExitXCGUI, and confirm it exits with status zero.